In the plugin, a ball that is launched and then removed before the physics world has stepped can leave a dangling broad-phase proxy. This happens when ball collisions are on and mono mode replaces the ball at once. The next step then touches freed memory. Removing balls early must leave the world clean.

Box2D 2.3's broad phase keeps a move buffer of proxies to pair on the next step. Destroying a proxy removes only the first matching entry from that buffer. A new ball goes into the buffer when it is created. If the processor then refilters it to turn on ball collisions before any step, it goes in a second time. When mono destroys it right away, one entry stays behind and the next FindNewContacts reads a freed proxy. Forking Box2D to remove every entry is heavier than I want. Instead I'll have destroyCollectedBalls, when bodiesToDestroy is non-empty, first call a PhysicsWorld hook that runs the contact manager's FindNewContacts. That empties the move buffer. The pairs it creates are ones the next step would create anyway, so behaviour stays the same.

The test pins down that exact sequence. It turns on collisions and mono with a short time setting, launches a note, and checks there is one ball with ballCollisionsActive equal to 1. It then replaces that ball with a second note in the next block and runs 200 blocks. It expects one ball and no crash, which is mostly useful under a sanitizer.